When undo meets a trash entry whose run stopped before recording where the file went in the trash, it only tells the user to "look for it there." Undo should find the file in the trash by itself and put it back. It should report it as missing only if it really is not there.

Right now, in UndoRun::undo, a Trash entry with no matching Trashed entry, whose original path no longer exists, just appends a notRestored message. That message says the run stopped while moving the file to the trash. The cause is a gap: the file did reach the trash, but the journal never got the destination. The trash does keep its own record, though. Each item has a .trashinfo note with a Path= line holding the original location. So I'll give TrashCan a lookup that scans info notes for the percent-encoded absolute path. It checks the home trash first, then the per-user .Trash-uid on the file's top directory.

Several notes can name the same origin. For that case I'll pick the one whose note is newest and whose file under files/ still exists. Once the file is found, I reuse undoTrash so restoring goes through the same path as a recorded move. If nothing turns up, the message becomes "not found in the trash". Tests should cover three cases: a half-finished run whose file sits in the home trash gets restored; two matching notes restore the newer one; and with no match, the new message is given.